The renderer tests read a rendered picture in two separate places. One helper collects lines, pens and text positions for most tests. A second, further down, walks the same operations again and tracks the font a second time, only to work out how much room each text takes for the overlap checks. Two walkers must be kept in step, and the tests also carry long hand-written expectation lists and a small test that could share its neighbour's setup. I want one reading of a rendered picture that serves every test, including the text-collision checks, with no change in what any test asserts.

Today `Draw` renders a `PictureContent` into a `Picture` and walks its ops once. It records lines with their pen, rects, circles, the first place each text was written in `texts`, and every pen set. Lower in the file, an anonymous namespace holds `Written`, `Texts(const Picture&)`, `Overlap`, `Collisions(const Picture&)` and `Steps`. `Texts` walks the ops a second time, tracking the font and text alignment itself. It measures each text with `TextWidth` and gives it a box from a font-height cell (30, 40 or 15) split 0.2 below the baseline and 0.8 above. The long-names test renders its own `Picture` and hands it to `Collisions`.

That is the duplication: two loops over the same ops, both keeping the current font. If the renderer ever changes how fonts or alignment are set, both have to follow. I'll fold text measurement into `Draw`. It already has the `Picture` in hand, so it can call `picture.TextWidth`. It gains an `align` tracked from `op::SetTextAlign`, and `Drawn` gets a `written` vector holding every text with its box. `Written` moves up beside `Shown`, and `Overlap`, `Collisions` and `Steps` move up near `Layout`. `Collisions` now takes a `Drawn`, and the long-names test becomes `Collisions(Draw(content))`. I considered making `Texts` build on `Draw` instead, but keeping one walker is the point.

One subtlety is that `texts` is a map filled by `emplace`, so a repeated string keeps only its first position. The collision check must see every occurrence, which is why `written` stays a separate vector rather than being derived from the map. In the loop, the text handling now begins with a `continue` when the op is not a `Text`. That is fine only because text is the last kind handled; any new op kind must go above it. The box arithmetic, the centre and right offsets, the frame bounds from `geometry`, and the exemption for an exponent raised against its "x10" all carry over unchanged.

While here, I'll tidy two tests without changing their expectations. The small-range test moves into the known-graph test as a second drawing named `s`. It uses the same curve, `{0, 0.002f}` against `{-5, -1}`, and the same checks: the "-3" exponent font and its place at (425, 280), "x10" at (430, 260), and the top axis line at y = 250. The curve-pen expectation in the sweep legend test becomes a loop: blue, red and black, each with solid, dashed and dotted. That is the same nine pairs in the same order, curves' branches first and then the legend's.

Nothing outside this file depends on these helpers as far as I know. I should check that nothing else in the file used the old `Texts` or the `Picture` overload of `Collisions`. Leaving the anonymous namespace also changes their linkage, which I should probably look at in case another translation unit in the test target defines the same names.

For the tests, the assertions themselves pin the behaviour down. Every existing expectation must still pass unchanged. The long-names cases must still report no collisions through the new path. The font's role in `Shown` must still match what `SetFont` established, since both now come from the one loop.